Two test suites, one written with GoogleTest and one with QtTest, each carry their own private helpers for putting bytes into a file and reading them back. The "<missing>" marker for an absent file is defined twice, and the two copies can drift apart. When a write fails, the failure message does not say which path was involved. The test code should read and write list files through one shared helper that both suites use. A failed setup write should name the path it was writing to.

Right now each test file has an anonymous-namespace putFile and fileBytes. In both, putFile opens a QFile for writing, asserts the open succeeds, and asserts that write returned bytes.size(). One file does this with ASSERT_TRUE/ASSERT_EQ and the other with QVERIFY/QCOMPARE. In both, fileBytes returns readAll() or the literal "<missing>" when the open fails. The GUI test compares against file.isNull() ? "<missing>" : file, so that sentinel is a contract between the helper and its callers. Two copies of that contract is exactly where they diverge.

I'll move the file work into a framework-neutral helper under fakes, next to recorders.h. It has a static get that keeps the "<missing>" behaviour and a put that returns a bool rather than asserting. Returning a bool is what lets both GoogleTest and QtTest use it: each side keeps a thin putFile that wraps the call in its own assertion. The GoogleTest side uses ASSERT_TRUE(...) << path.toStdString(). The QtTest side uses QVERIFY2 with qPrintable(path). Both messages now carry the path. In GoogleTest, ASSERT_TRUE inside a void helper only returns from the helper, as before, so callers behave the same. The put function needs to check both the open and the full write count, so a short write still counts as failure.

Every fileBytes call site moves to FileBytes::get: WritesEveryEntryWithCrLf, AMissingFileIsCreated, AFailedSaveLeavesTheOldFileByteForByte, and the two QCOMPAREs in the GUI test. The new header and its source probably need adding to the test build, and the fakes library setup still needs a look. The existing tests already pin the behaviour, including the "<missing>" case when no file exists. Passing them unchanged is the check.